When data.db is replaced while laps are replaying, the replay mixes two files. This happens when another file is renamed over it, or when it is removed and a backup is copied to its path. The engine keeps the old file's samples and track points for every lap key the new file also holds. It can show old lap times over the new trace, or keep showing a lap that belongs to a different session in the new file. The wanted behaviour: each displayed lap is read again from the file now at the path. It is kept only if that file holds the same lap (same session start and number). Otherwise it leaves. Lap 1's track view is also re-read from the new file.

Today FollowStore only removes a displayed lap when its session row or lap row is gone. The rest keep the rows the engine copied earlier and take their session's driver and track. LoadLap reuses the samples of any displayed lap that HoldsSamplesOf the row. FollowTrackRename re-reads the view only when lap 1's track name changes. None of this notices that the file at the path is a different file. After a swap, keys that happen to exist in both files look unchanged. The engine then keeps old samples under new rows, and the copy sharing in LoadLap can hand a lap samples read from the previous file.

The root problem is that a displayed lap has no record of where its rows came from. The database already exposes a generation of the file at the path, so I add a static FileGeneration helper that returns 0 when there is no database. Each lap records a TStoredAt: the generation, the versions of its session's points and records tables, and its number in its session. LoadLap takes the generation before reading any rows. If a swap happens during the load, the lap stays marked with the older generation and is read again at the next look. The same applies to ReadView, which stores ViewGeneration.

Comparing generations beats other options. Comparing only row contents would miss changed samples. Reloading every lap on each notification would be expensive, and it would break the shared samples that all-laps mode depends on. I considered an identity check on session rows alone, but it is not enough: a key can be reused by another session with a different start, or by a lap with a different number in the same session. So FollowLap judges each lap by session start plus number, and returns one of Same, TimesChanged, Rebuilt or Gone. The lap is rebuilt only when its table versions or generation actually differ. A rebuilt lap may take samples from an earlier lap already followed in the same look, which is why the followed vector is passed in. Rebuilt laps change lap 1's data, so AlignAgain redoes time alignment or distance mode afterwards. FollowTrackRename becomes FollowTrackView and also fires when the generation differs from ViewGeneration. It stores the user's changes under the name the view was shown for, then reads the new file's view. ReadView has to call OnExternUpdate on the section, because a parameters section may hold the old file's values under the same keys.

Edge cases to handle: all Gone laps come off in one change; lap 1 itself may leave and the next lap takes its place; and without a database the generation is 0 everywhere, so nothing is rebuilt spuriously.

The test should cover both a rename over data.db and a remove-then-copy. Starting from Alpha laps 2 and 3, Beta, and Kappa, the other file deletes Alpha's first lap, changes Alpha's samples and one lap time, moves Beta's session start, and sets Alpha's zoom. Afterwards Beta leaves, the Alpha laps show the new speeds and time, Kappa's lap object is the same one, and the new zoom is shown.